Several dialogs (serial port settings, general settings, display settings, the running-stopwatch question, further stopwatch and further countdown) each carry their own copy of the code that centres them on the primary screen. These copies should share one behaviour, so that any fix to centring only has to be made once.

Today TfrmSeriovyPort::otevriNastaveniSerioveho, on the first opening only (guarded by shownOnce_), asks QGuiApplication for the primary screen. If there is one, it moves the dialog so its size is centred within the screen's full geometry. The same block, with only variable names differing, appears in TfrmNastaveni, TfrmNastaveniDispleje, TfrmCoSeTavrokem and TfrmDalsiTavrok. TfrmDalsiOdpocit has it too, but without any first-show guard. The duplication means any correction, for example using availableGeometry or the screen's origin on multi-monitor setups, would have to be repeated in six places.

I'll write a single centreOnScreen(QWidget*) helper in widgets/centre.h and call it from each site. Each first-show flag stays exactly where it is, and TfrmDalsiOdpocit keeps centring on every open. For now the helper should reproduce the current arithmetic, including doing nothing when there is no primary screen, so behaviour does not shift. A test should check that the helper places a widget at ((screen width − widget width)/2, (screen height − widget height)/2), and that the dialogs still centre only when they did before.